A signed release should let launchers check every file they download, but the publisher today records only a CRC-32 and the sizes for each encoded file. When a release is signed with --sign-key, each catalogue entry should also carry the SHA-256 of the unpacked file and of its archive.

The encoder reads the source once and sends the same buffers to the CRC and the compressor. Its result, EncodedFile, holds only the final CRC-32, the source size and the archive size. Nothing usable for a signed statement comes out of it. Catalogue entries now need the file's SHA-256 and the archive's SHA-256, so I am adding two trust::Digest fields to EncodedFile. I take the source hash from the buffers the encoder already reads, and the archive hash from the bytes as they are written. The other option is to hash both files again after encoding, which costs a second full read of the source and of the archive. The reuse path has no encoding step, so it fills the same fields itself. ReadSource gets the CRC and the hash in one pass, and the linked or copied archive is hashed with HashFile.

The header comment has to say what each digest covers. The catalogue writer and the publish step still need a look to see that they carry these values into the entries. A test should check, for a small input, that sha256 matches the source bytes and archive_sha256 matches the finished archive, not the ".part" file. It should also check that a reused job reports the same digests as a freshly encoded one. Encoding and hashing can be deterministic, so I expect those digests to agree.